The two large-page benchmarks, one for typing with the journal and one for loading a page and the memory of open documents, each carry their own copy of the code that builds the 20 MB test page and takes a median. The copies have already drifted: one writes lowercase HTML with LF line ends, the other uppercase HTML 4.01 with CRLF. Their numbers are therefore taken on different input. I want both benchmarks to build their page and median from one shared source, so they measure the same input and future changes apply to both.

Each benchmark defines generatePage and median in its anonymous namespace. generatePage fills a QByteArray with numbered paragraph rows until it reaches the requested size. The rows hold a link, some UTF-8 text and a bold run. median sorts a copy of the vector and returns the middle element. Both mains then open a QFile in the temporary directory, return 1 if the open fails, and write a 20 MB page. The loading benchmark also builds a 200 KB page for its twenty small documents. The two generators differ in tag case, doctype and line endings. That is duplication that has already diverged, not a deliberate choice.

I am moving the helpers into one shared header, BenchPage.h, with generate(size), median(vector) and write(path, size). write returns false when the file cannot be opened, and each main keeps its existing behaviour of returning 1 in that case. The shared generator produces a single form, so at least one benchmark will now run on a page that differs slightly from before. I accept that, because comparable input is the point. The loading benchmark still needs generate directly for the 200 KB documents, which it writes with its own QFile loop. The journal benchmark probably no longer needs its QFile include. Includes such as <algorithm> stay in use for std::min_element, so I should check each file's includes rather than strip them blindly. The new header also has to be on each benchmark's build and include path.

median still indexes v.size() / 2 and assumes a non-empty vector. Both callers fill their vectors over a fixed number of rounds, so that holds. To check the change, both benchmarks should build and run. The size printed by the loading benchmark should still be at least 20 MB, and the small documents should still open.